Several benchmark programs each contain their own copy of the same code that opens a generated document, reports "cannot read" on failure, and decodes its contents as UTF-8. Reading a bench document should happen in one shared place, so that every benchmark behaves the same way and the duplication goes away.

Right now RunOne in this benchmark opens the file with QFile. If the open fails it prints "cannot read" with the path and returns 1. Otherwise it decodes the bytes with QString::fromUtf8 and closes the file. Two other benchmarks carry the same block almost word for word. The bench support code already has BenchDocument, which ends the process with a message when it cannot produce a document. A helper in that same place that reads the text and also exits on failure fits that style. I'm adding ReadBenchText to the support header and source, and the include of QFile moves there too.

One behaviour changes. A failed read used to return 1 from RunOne, and now it calls std::exit(1) inside the helper. Any other documents in the same run are skipped instead of going on. That matches how BenchDocument already behaves, so I accept it. After the change this file no longer uses QFile, so I can drop that include. QFileInfo stays.